The name resolver only ever hands back the first IPv4 address of a host. Callers that want to try a server's addresses one after another have nothing to work with: if the first address is unreachable, the connection simply fails. Resolution should be able to return a bounded number of a name's addresses, in the resolver's order. The existing single-address behaviour must stay as it is.

Today `NameResolver` offers only `ResolveIpv4`. `SystemNameResolver` wraps a `HostLookup` that returns one optional address, with a time-out and a cap on abandoned helper look-ups. I want a list form, `ResolveIpv4List(host, maxAddresses)`, on the interface. Its default implementation returns the single address `ResolveIpv4` finds, so other resolvers keep working unchanged. `SystemNameResolver` then stores a list-returning lookup and defaults to a new `LookUpIpv4List` built on getaddrinfo. A second constructor takes the old single-address lookup, so existing tests and fakes still fit. `ResolveIpv4` becomes the first element of the list. A dotted address should come back as itself without any look-up.

The test belongs in the existing resolver test file. A fake lookup that returns six addresses must be cut to the four asked for. "10.0.0.1" must yield exactly one address, 0x0A000001. `ResolveIpv4` on the many-address name must give the first one. Resolving "localhost" through the real system lookup should give a non-empty list whose first entry is a loopback address, which means including the socket address header for `IsLoopbackAddress`.